This source file has drifted from the project's formatting conventions. It has a stray blank line in the include block, and the log path assignment in `Database::openLog` is wrapped in a way the formatter would not produce. Bring it into line so reformatting leaves it unchanged and style-only churn stays out of real reviews.

The file has two departures from the formatter's output. The first is a doubled blank line between the project includes and the standard library headers. The second is the `logPath_` assignment in `Database::openLog`. It is split after the first concatenation, with `+ QStringLiteral(".xml")` on a continuation line. The formatter instead breaks after the `=` and keeps the whole `Debugger::getFullPath(...)` call on one line, because that fits the column limit. The other files in the same sweep show that limit is fairly wide. I will leave the behaviour alone. The path is still built from `Identifier::createUniqueIDAhead()`, opened with `fopen` in append mode, and reported through `Debugger::describe` on failure.

I am rewrapping exactly as the tool does rather than by hand, so the next formatter run produces no diff. The comment about the dispatcher thread stays where it is. There is nothing new to test. The useful check is that a format check over this file reports no changes and that the existing tests still build and pass.